The end-to-end test that runs the analyser through real tinyproxy set-ups only checks it against our own judge, which states the level on its page. Most judges people actually use state no level. They show either an AZ Environment listing of "NAME = value" lines or httpbin's JSON, which comes back through a balancer that adds forwarding headers. The analyser is supposed to grade those pages itself. Nothing proves that, through the same four proxies, it reaches the same rows and the same good and bad counts against such judges as against ours. The test should prove it.

Right now the TinyproxyJudge test CheckRunGetsEveryRowRight does everything in one body. It starts our judge with a shared secret and lists the four set-ups with their tinyproxy ports. It then builds the judge URL from the judge's port and the client query, runs TCheckRun with four bots, and checks each row. At the end it expects three good and one bad, and it checks the judge's counters: four pages, nothing forbidden, and one page at level 5. That covers only the judge that writes its own level. The grading path for AZ Environment and httpbin pages is never exercised through real proxies.

The support JudgePeer can now serve the AZ Environment form and the httpbin form, settable per peer. The form is chosen with setForm, and a peer hands out URLs through url(). So I can start two loopback peers, one per form, and point the same check run at each of them. I could copy the whole test body three times. I'd rather move the run-and-verify part into a fixture method, CheckAgainst, that takes the judge URL and builds its own list, state and inputs on every call. Then the same row expectations apply to each judge without any drift between copies. The test body builds the three URLs and loops over them, wrapping each run in SCOPED_TRACE so a failure names the judge. The httpbin peer gets "/get?show_env", though its form answers alike whatever the path. The AZ peer just gets "/".

The judge's counters only ever see our own judge, so those three expectations move out of the helper into the test body, after the loop. Their values stay the same, four pages, zero forbidden, one at level 5, because only the first pass reaches our judge. A fresh TAnalyserList and state on each pass keeps the GoodCount and BadCount checks per judge, at three and one.

There are some edge cases to keep in mind. The peers run on loopback, while the client's connections come from Own, so RemoteAddr and the NAT mapping matter. For httpbin, the balancer appends the address it saw to X-Forwarded-For. The grading must not mistake that for a client leak when the seen address is the proxy's. Probably the set-up that forwards the client address must still come out as the one bad row. I should also check that the bot timeout of "8" is enough for three passes in sequence.

What the test pins down is simple. For each judge form, every row gets the same verdict it gets from our own judge, and the totals stay at three good and one bad. The file's opening comment should say that loopback judges of these forms are covered too.